In the sales dialog, a long amount typed into the big amount field loses digits at the field's edges because its font never shrinks. An amount above the counter's ceiling also needs a plain explanation under the field, and no payment method should accept it. The cashier must always see the whole amount and know why a value is refused.

The amount field in SalesModal gets its size from a style sheet font-size, which is kAmountPixelSize when roomy and kNarrowAmountPixelSize otherwise. It has an Ignored horizontal policy, so it takes whatever width the methods leave it, and a long amount simply runs past its edges. A style-sheet font overrides setFont, so I move the size to the widget's font and keep only the transparent background in the sheet. Then fitAmount can reuse widgets::shrinkFontToFit. That helper only takes a QLabel today, but it only touches font() and setFont(), so I widen it to QWidget instead of writing a second loop.

amountPixelSize picks the starting size. The fit test is the text's width plus kAmountTextMargins (the field's margins and caret) within the field's width, going no smaller than kSmallestAmountPixelSize. I run it when the field resizes and when the amount is edited. The field's height is fixed at its sizeHint at the full size, so a smaller font does not make the pane jump.

For the ceiling, I add a hidden, word-wrapped m_amountError label below the field. I still need to check where the ceiling is defined and how the method buttons refuse the amount.

Tests should cover these cases: a long amount gets a smaller font but never below the minimum, the field keeps its height, and an amount over the ceiling shows the message and adds no payment. The message should also go away once the amount is corrected.